The HTML report has three rough edges. A share that is exactly zero prints as "0.0%", which looks like a rounded small number rather than nothing. In exec mode, a failing or never-run tool's exit code looks the same as a clean exit 0, so failures are easy to miss. And the "Failed copies" heading doesn't get the spacing that separates it from the section above it.

Today `percent` returns "&lt;0.1%" only when the value is strictly between 0 and 0.1. An exact zero falls through to snprintf with "%.1f%%" and comes out as "0.0%". I want zero to read plainly as "0%". So I check for zero first and then let anything below 0.1 become "&lt;0.1%". That reordering also sends negative values to "&lt;0.1%". Since `share` is built from unsigned counts, it is probably never negative, but I should confirm that.

For the exit code, the `dd` in `head` has no class. I add `class="bad"` unless `toolRan_` is true and `exitCode_` is 0. That way a tool that never ran, whose cell holds placeholder text, is flagged too, not just a nonzero exit. I considered flagging only nonzero codes, but a tool that never started is just as much a failure.

The "Failed copies" heading gets `class="next"`. I still need to check that the stylesheet defines `.next` for headings that follow another section. The exec-mode tests that expect `<dd id="exit-code">3</dd>` must now expect the bad class. A test should also pin exit 0 staying unflagged and a zero share rendering as "0%".